In translated builds, for example German, some list column headers come up truncated at their default widths. This happens on first start and again after "reset layout", because the fixed default widths were sized for English titles. The default width of any column whose title would not fit in the language in use should grow enough to show the whole title. Widths a user has saved should be left untouched.

Today the ListView constructor builds its layout from descriptor_.layout with parse_layout, or with default_layout when there is no stored layout. reset_layout calls default_layout directly. Both take only the column table (and parse_layout the stored blob), so every default width is the fixed ColumnDef width whatever the header's text is. A longer translated title then gets cut. The layout code is pure and testable without Qt, so I don't want it measuring fonts. Instead I pass it a TitleWidth callback that maps a title's string number to the pixels it needs. default_layout clamps each width between the table default and 0xFFFF, so it only ever widens, and the result still fits the uint16_t field. parse_layout forwards the callback only to its fallback to defaults. A valid saved blob keeps the user's widths exactly, because the user may have narrowed a column on purpose.

In the view, a small helper builds that callback. It fills a QStyleOptionHeader from the header with the column_header_text, then asks the style for sizeFromContents with CT_HeaderSection. This counts the section margins and is more honest than measuring font advance alone. Both the constructor and reset_layout pass it. Tests should cover several cases. Titles narrower than the default keep the default. A wider title widens its column, including when a mis-sized blob falls back to defaults. A saved width survives. The existing reset test can then only expect widths at least as large as the defaults. A window test probably ought to check every header in English and German.